While a run is paused, the pause loop sleeps 100 ms before each pass of event handling. A click or other event that arrives during that sleep waits for it to end, so the progress window responds sluggishly while paused. The pause should wait for events and handle each one as soon as it arrives, with no sleep holding it back. It should still check the pause and cancel flags regularly.

Today WaitWhilePaused sleeps 100 ms on the clock and then calls the TTolvane::ProcessMessages hook, once per pass, until Paused is cleared. The existing engine test pins this down: one sleep comes before each pass, and the sleeps read 100, 100, 100. That sleep is the cause of the delay, because events queued during it are only handled afterwards. Shortening the sleep would reduce the delay but keep the polling. Instead, I want the loop to block on the events themselves, with a bound of at most 100 ms so that the flags are still checked regularly. The hook therefore becomes a wait-for-messages call that takes that bound, and the engine tests change to match. Those tests drive the loop through the renamed hook, record the bounds, and expect no sleeps at all.

When there are no windows, there is nothing to wait on. In that case the loop should fall back to sleeping 100 ms between checks, and it needs its own test. Cancelling while paused must still end the wait. In the progress-window test I have the engine pause, then schedule three nested 1 ms events, with the last one clicking Resume. The test expects all three to be handled, the test clock to record no sleeps, and the run to finish all four blocks unpaused.